Compaction never reclaims space in the segment currently being written. With the default segment size, a whole store usually lives in one segment, so deleted documents keep their bytes on disk forever. If the current segment has deletions and passes the configured ratio, merge should compact it as it does older segments, leaving only live data. A separate need: there is no way to change a live document's token ids. Updating them should keep the content block byte for byte, persist once flushed, and treat the superseded block as deleted space.

Today `merge` snapshots the segments, sorts them by timestamp and skips `current_` and any empty segment. It compacts the first other segment whose `deleted_bytes` ratio reaches `merge_deleted_ratio`: it copies its live blocks, flushes, then removes the directory. When nothing qualifies it does nothing. A single-segment store therefore never qualifies, which explains why deletions never give space back.

Two things block compacting the current segment in place. Its copies would land in the segment being removed. Some of its blocks may still sit in the buffer, while `copy_live_documents` reads from the data file. So after the loop over older segments, I check the current segment. If it has deleted bytes and passes the ratio, I call `write_out` to push the buffer into its files, remember its path, `start_segment` a new current one, and compact the old one into it. A segment with `deleted_bytes == 0` is skipped, because copying it would only move it. That keeps the "nothing deleted" case untouched and unflushed. I pull the ratio test into `worth_compacting` and the copy-flush-remove sequence into `compact`, so both paths share them.

Rewriting token ids fits the same machinery. I copy the block unchanged into the current segment with a new meta entry carrying the new ids. A load already keeps the later entry and counts the older block as deleted bytes. To match that in memory, `copy_document` should add the document's length to the `deleted_bytes` of the segment it came from. For that lookup to work, the source segment recorded on the document must be the path the segment is known by now. Meta entries carry the path they were written under, so `copy_live_documents` overwrites `document.segment` with the scanned path before copying.

The rewrite introduces a new edge case. A segment can hold both an old entry for an id and its rewritten live entry. The existing filter only checks that the live record names this segment, so the old one would be copied too. It must also require that the offsets match. If the document being rewritten is in the current segment and the buffer is non-empty, I call `write_out` first so the block can be read from its file. A missing id is simply a no-op. I make `copy_document` return the new buffer size instead of saving it itself. The merge path then still fails on a `save_buffer` error, while the token-id path treats the record as rewritten either way, as `write` does. The header documentation has to describe both the new merge behaviour and the copy semantics.

Empty outcomes matter as well. If every document in the current segment is deleted, the new segment stays empty and the old directory still goes. `remove_segment` presumably renames the directory before deleting it, so a test should check that no `.removed` leftover remains.

Tests should pin down several behaviours. A store with some documents flushed, some buffered and most deleted ends up with one new current segment. That segment's data equals exactly the live blocks, its meta equals their encoded records, its del file is empty, and the total bytes on disk are no more than that. A current segment with nothing deleted keeps its path and stays unflushed. One below the ratio is left alone. For token ids, the record should point at the current segment at the old data length, the old segment's deleted bytes should grow by the block length, and the data should stay in the buffer until a flush. After a reopen the new ids should survive with the content unchanged.